Settings for how check boxes and radio buttons look and behave are kept as loose public fields on the grid. The grid's other look-related settings are moving into one control-look object. The check-box toggling and hit-testing code should read from that same object, so that setting these options in one place actually takes effect.

Right now DoToggleCheckBox skips the editability check only when CheckEdit is false or the grid's own CheckAlwaysActive field is set. IsInCheckBox measures the precise hit area from the grid's CheckSize field. The header is dropping plain members such as Look, the gradient colours and DropDownAlwaysVisible in favour of accessors and a TControlLook reached through ControlLook(). If these two functions kept reading the old fields, there would be two sources of truth. Someone who calls ControlLook()->SetCheckAlwaysActive(true) would still be blocked on a read-only cell. So I read ControlLook()->CheckAlwaysActive() and ControlLook()->CheckSize() instead of keeping mirrored fields in sync.

The same switch is needed wherever these flags are read: the radio-button toggle, CycleRadioGroup with RadioAlwaysActive, the left-button-down handler and the space-key step. Tests that assign grid->CheckAlwaysActive or read grid->CheckSize also have to use the control look. A test should pin down two things. First, with the flag set through the control look, DoToggleCheckBox succeeds on a non-editable cell. Second, a click at the centre computed from ControlLook()->CheckSize() still toggles the box.